The test harness can only start the tool directly, so there is no way to run the tool under a wrapper such as valgrind or another launcher from inside a test. Tests should be able to ask for the tool to run under a given wrapper command, with the tool's own arguments, working directory and input handled exactly as today. This lets memory checkers and similar wrappers run on the tool's real test scenarios.

Right now `command_line` always puts `PENDROLO_EXE` in argv[0], followed by the caller's arguments and a terminating null. `exec_tool` then calls `execv` on argv[0], so the child can only ever be the tool itself. I'll give `tool_options` a list of strings to place in front of the tool and pass it from `run_tool` into `command_line`. The wrapper words come first, then the tool path, then its arguments. The strings stay owned by the options and the args, which live for the whole of `run_tool`, so the borrowed `c_str` pointers stay valid across the fork. The prefix defaults to empty, so existing callers get the same argv as before.

Once a wrapper is present, argv[0] becomes something like "valgrind", a bare name and not a path. That is why I'm switching to `execvp`, which searches PATH for it. A tool path without a slash would now go through the PATH search too, so I'll probably check how `PENDROLO_EXE` is defined. A bad wrapper name still hits `_exit(127)`. A test should confirm that a simple prefix, for example a command that just runs its arguments, still produces the tool's normal output, and that an empty prefix behaves as before.